Printing a graph page to a PDF file should behave exactly like printing a case, but nothing holds it to that. When the file dialog opens from a graph window, the keyboard should land in the name box with the suggested name selected. Escape should bring the print dialog back. A blank name should be refused with a message about the PDF file, and the dialog should stay open. A typed name followed by Enter should print there. The last folder should be remembered only after a successful save. Without this, graph printing can quietly drift from case printing.

The existing PdfFileDialogTest cases drive the file dialog that frmPRINT opens when OK is pressed, mostly from the case-printing path. Printing from a graph window goes through the same print dialog, but the graph page is composed by the graph window itself. So focus handling, the refusal message and when the folder is saved could each differ on that route. I probably need to look at how the graph path opens and closes the file dialog before I can trust that it matches. Whatever the production side needs, I want a test that pins the graph route to the case-printing behaviour.

The test sets Model().CurrentGraph to 4 and opens the print dialog, then waits until it is the active window before clicking cmdOK. First it checks that txtFile gets the keyboard and that its selected text is the suggested name "PMSD001". Escape should then close the file dialog and leave the print dialog active again. Because the name is selected, typing replaces it rather than appending to it. This is why focus and selection matter together.

On the second attempt I point Dir1 at the temporary folder and type two spaces. Enter should produce exactly one message: "The PDF file cannot be saved as "  ".", then a line saying a file name cannot be blanks only. I answer that message with OK. The file dialog must still be open, and Model().LastFolder must be unchanged. Next I type "graph" after the spaces and press Enter. Leading blanks are kept, so the file is "  graph.pdf" in that folder. That is an edge case worth recording: only an all-blank name is refused, and leading spaces are not trimmed.

After the save, the graph window's recorded calls should be exactly "compose". That proves the graph page itself was printed, and only once. The print dialog should then close or hide. The folder setting should be readable and should equal the chosen folder. ReadLastFolderSetting is called once before opening, so the baseline comes from storage rather than a stale in-memory value.